Whether Motion-JPEG pictures go to TurboJPEG first or only through FFmpeg's decoder is set by one process-wide switch. Tests flip it and must remember to set it back. Each capture engine should choose its own JPEG decoding instead, so engines cannot affect one another.

Today `FfmpegProducer::open` reads the global atomic `capture_detail::DecodeJpegDirectly` to decide whether to create a `JpegFrameDecoder` for MJPEG streams. The comparison tests set it to false, build a `CaptureEngine`, then reset it to true afterwards, both inside and after the loop. A missed reset, or two engines alive at once, leaks the setting from one engine into another. I'd rather make it a property of the engine, fixed when it is constructed. That is why I'm not simply adding a setter that could change mid-session.

So `CaptureEngine` takes a `JpegDecoding` value in an explicit constructor that defaults to TurboJPEG-first, and stores it as a const member. The `Session` passes a bool into `FfmpegProducer`, which keeps it as `m_turboJpeg`. Its default stays true, so other callers keep today's behaviour. The demo path is untouched. The global is deleted. The existing tests then construct engines with each mode and drop their resets. They should still show that both decoders give near-identical frames, and that damaged pictures don't stall either path.